The recorder test checks that no port argument is empty only when two lidars are used. With a single lidar, an empty simulator link would go unnoticed and the recorder would start with a blank port, failing confusingly later. The check should cover every case.

Right now the test builds the recorder's argument list from link_ and, when lidars is 2, adds a second port from startSimulator on sim2_. The QVERIFY that the list holds no empty QString sits inside that if block. So only the two-lidar rows are guarded. In the single-lidar rows, if link_ comes back empty, the recorder is still launched with "--port" followed by an empty string. The failure would then surface somewhere downstream rather than at the point where the setup went wrong. link_ is probably filled in by startSim, but I haven't confirmed how it can end up empty.

I'll move the QVERIFY after the if so it runs for every data row. That leaves a single statement in the branch, so the braces can go. I could add a separate non-empty check on link_, but one check over the finished argument list covers both ports, including any added later. Runs with valid setup behave exactly as before. The existing single- and two-lidar data rows should now each stop early, at this check, if any port argument is empty.